Drawing on a bitmap while a paint log watches it, especially with a hole colour, costs too much. Every run a drawing marks pays for a hash lookup of its row, even when the pixels were kept a moment ago. Every pixel's mark also goes through branching logic. Holding old pixels also does per-format work for pixels that turn out to need nothing. Drawing with a log should cost close to drawing without one, and what Settle produces must stay the same. Pixels shown whole should need nothing kept, whatever their colour, so a paint over opaque pixels stays cheap.

Today TPaintLog finds a row's kept pixels through an unordered_map from y to a place in rows_, with last_ as a remembered index. Keep is an out-of-line call that always does this lookup, even though a drawing mostly paints pixels it has already kept: a pen stroke over a fill, or a line stepping along one row. On the marking side there are four painted marks. Painting in another colour over a non-transparent pixel gives kPaintedOther. Needs then has to ask, for 32-bit and indexed bitmaps, whether a fully shown pixel holds the hole colour. For indexed bitmaps it answers that through holeEntry_, which Start and Reformat keep refilled.

The first fix is the row lookup. The rows of a bitmap are bounded by its height, so a flat slot per row is enough. I'll keep 1 plus the row's place in rows_, with 0 meaning not kept, and size it in Start from height_. last_ becomes a pointer into rows_. That is only sound if every push that might reallocate re-points it. RowOf sets it to the fresh back element right after emplace_back, and Kept sets it from the slot on every miss that finds a kept row, so no stale pointer survives a growth. I'll reserve 32 rows on first use so a small shape never reallocates.

With a cheap lookup, Keep can move into the header as a fast path. If the row kept for y already spans [x0, x1) and the bitmap still has the same width, height and format, it returns at once. Anything else goes to KeepNew, including a format change, so Reformat still runs there. The format check matters: without it a bitmap that changed format would skip reformatting. I still need to check that every caller clips y to the bitmap before Keep, as MarkRun does now, since the slot lookup should not see rows outside it.

The second fix is the marks. I'll drop kPaintedOther. A paint in another colour over a pixel that was not transparent just marks it 255. That leaves three painted marks, with kPaintedOtherOverClear becoming 3, and PaintedMark and ClearBefore become constexpr. The painter can then build its mark tables at compile time and map a whole row of marks through a table, or a vector routine for long runs. It no longer branches per pixel. The rule Needs follows becomes uniform: a pixel marked 255 needs nothing, in any format and colour. If it is later painted in the hole colour it ends transparent, and otherwise it stays shown, including when it already showed the hole colour. So holeEntry_ and its refills in Start and Reformat go. At 24 bits a pixel in the hole colour still needs only its mark when it is not 0. Any other pixel not shown whole needs its value and mark. Hold can also skip eight fully shown pixels at a time.

The header comments must say this: the list of what is kept for a pixel shown whole, the comment on the painted marks, and the Needs comment, where the mark-only case applies only at 24 bits. The painter and the paint record change too, since they work out a marker once per bitmap instead of re-checking the channel per run.

Tests should cover several things. A paint in another colour over an opaque pixel leaves mark 255. A pixel painted twice keeps its first word on whether it was transparent. Settle still gives the same result at 24 bits, 32 bits and indexed, including for opaque hole-colour pixels painted or left alone. A Keep after a format change still reformats. Drawing across many rows of a tall bitmap finds each row's kept pixels, with rows_ growing past its reserved size.